When a DXF file contains SPLINE entities, the importer does not draw the real curve. It joins the fit points, or if there are fewer than two of them, the raw control points, with straight segments. A spline defined only by control points therefore comes out as its control polygon, which can lie far from the actual curve. Imported splines should follow the curve the file describes, using its degree, knots, weights and any start/end tangents, so that drawings match what CAD software shows.

Today onSpline collects only the control points (codes 10/20/30) and the fit points (11/21/31). It then picks fit points when there are at least two and falls back to control points otherwise. It ignores the knot values (40), the weights (41), the degree (71) and the start and end tangents (12 and 13). The shape it emits is an Arc polyline through one of those point sets. For a control-point-only spline this gives the control polygon, not the curve. Even with fit points, the spline that passes between them is lost and only straight chords remain.

I want to gather everything that defines the curve into a NURBS description: control points, knots, weights and degree. I also read the optional start and end tangents through the existing setCoord helper for codes 12 and 13. I then hand all of it to a separate spline module, which produces a dense polyline. The math stays out of the importer. Evaluation probably needs its own tests, so keeping it apart seems right. The tangents go in as std::optional so that "absent" is distinct from a zero vector.

The evaluator has to cope with bad or partial data and should probably degrade to plain linking of points. That covers a knot count that does not match control count plus degree plus one, missing or short weights (treat as 1), a degree of 0 or one larger than the points allow, and a spline with fit points but no control points. Those fit points then need interpolation, using the tangents where given. The spline header is a new file to write. The M.apply transform and the Arc shape stay as they are. Tests should check that a clamped cubic passes through its end control points, that a rational quarter circle stays on the circle, and that malformed knot vectors still give a usable polyline.